LineNumber is becoming a distinct type instead of a plain size_t, so it no longer converts freely to and from integers. The memo character helpers convert between byte offsets and character counts by doing arithmetic directly on line numbers. They need to keep working, with the same results, under the stricter type. The reason that each line counts as one break should also be clear in the code.

Right now characterOf subtracts document.lineOf(at) from a byte offset. byteOf starts its binary search with LineNumber low = 0 and high = document.lineCount(), compares lineStart(middle) - middle against the character, and returns character + low. All of this depends on LineNumber being an integer. It also relies on the unstated fact that every line after the first follows a two-byte CR LF, so a line's number equals the count of collapsed bytes before it. Once LineNumber is a strong type, neither the copy-initialisation from integers nor the mixed arithmetic will compile.

I'll add a small local helper, breaksBefore, that returns line.index() and carries a comment explaining the CR LF rule. The offset arithmetic will go through that helper, and the search bounds will use brace construction. I could scatter .index() calls inline, but that would hide why the subtraction is correct. The search itself keeps its existing logic. I'm assuming that subtracting two LineNumbers and adding a size_t to one still compiles; I should confirm that against the new type. A round-trip test between characterOf and byteOf on multi-line CR LF text should confirm the results stay the same.